Width fitting of the main window still takes the text area as a raw window handle. It also works out the rich edit's drawing font privately, from the control's default character format. The main window now owns its text area as an object, and other code is moving onto that object as well. Width fitting should take the text area in that same form and get the font from it, so the control's details are known in one place. The width-fitting tests should keep passing with the same expectations.

At present FitWindowWidth takes `HWND memo`. Inside the width-fitting source, an anonymous-namespace helper, RichEditFont, sends EM_GETCHARFORMAT with SCF_DEFAULT and builds a LOGFONTA from the result: height from yHeight and the screen's LOGPIXELSY, weight, effects, charset and face name. It then makes a UniqueFont from that. The text area's knowledge of its own font therefore lives inside width fitting. Meanwhile the main window now holds a RichTextArea object, and it exposes that object through Text() as a TextArea.

I am changing the signature to take `const TextArea& memo`. The font comes from `memo.TextFont()`, and the private helper goes away. Taking the abstract TextArea, and not RichTextArea, keeps the header to a forward declaration and leaves room for other kinds of text area. Keeping the HWND and wrapping it inside FitWindowWidth would be simpler, but that would tie width fitting to RichTextArea.

Every caller has to wrap its handle. The bench does this with `RichTextArea(windows.Memo())`, and so does this test file. The test needs the app/RichTextArea.h include and wraps the memo handle in a temporary at each of the three calls. Binding a temporary to a const reference is fine here. The tests should still pin down several things. The client width should equal the widest line plus the scroll bar while the outer height stays put. Measurement should follow the memo's current font at several point sizes. The displayed fonts should be left alone. An unreadable file should give one "Cannot open file" box and leave the width unchanged.